Every subcommand of quillbrook-cli currently lives inside the one big main() with its own shared option loop, so adding a command means editing that function and its hand-written usage text. I want commands to be able to live in their own source files, handle their own arguments, and still show up in the usage message, without changing how the existing cat/copy/sql commands behave.

Today main() builds a QCoreApplication right away, takes app.arguments().mid(1), and runs a single option loop (--csv, --limit, --codepage, --file, "--") shared by cat, copy and sql. The usage() text is one fputs string listing those commands and then the options. Nothing lets a command defined elsewhere plug in. I plan a small registry behind cli/CliCommands.h: main() checks argv[1] through cli::findCommand before anything else, and if it gets a CommandEntry it returns command->run(argc, argv). Such commands get the raw argc/argv and build their own application. I pass on argv instead of a parsed QStringList so they aren't tied to the shared option semantics. Guarding with argc > 1 keeps the no-argument case going to the existing path, which probably still prints usage.

For the help text I split the string at the end of the command list. Registered commands print through cli::printRegisteredUsage(), and the options block follows in a second fputs, so new commands list next to the built-in ones. One catch: a registered name that matches cat/copy/sql would shadow the built-in. The registry will probably need to avoid that. A test should confirm that a registered command gets dispatched, that the built-ins are unchanged, and that usage lists the registered entries before "opciones:".